Two end-to-end tests for auditing orders on the server do not pin down what they claim. The pending-approval test is meant to prove that the server refuses an audit because of approval steps the screen did not know about. Today the screen loads the order with those steps already present, and the order may be refused for other reasons, so a client-side refusal would also pass. The required-field test's focus check depends on which window is active, so it is flaky. Both should test exactly what they describe.

PendingApprovalStepsRefuseTheAudit opens WaitingPlanNo with ShowOrder and clicks the audit button. The approval steps for that order are already in OrderAuditProcedure when the screen loads, so the client can see them. The test then does not show that the refusal comes from the server. The order may also be incomplete, and that would hide which check refused it. So before ShowOrder I copy the order's step rows into a scratch table, KeptSteps, and delete them. I also set WarehouseNo=1 so the order is complete. After the screen is up and btnAudit is shown and enabled, I copy the rows back and drop the scratch table. I considered adding steps by hand instead, but copying keeps the fixture's real rows and needs no knowledge of their columns. I assert that the count for WaitingPlanNo is not "0" after the restore. If the fixture ever stops seeding steps, the test then fails at setup instead of passing by chance.

In AnEmptyRequiredFieldSwitchesToEditingWithItsControl, the test waits with RunUntil for QApplication::focusWidget() or control->hasFocus(). Both depend on the window being the active one, and a headless or busy desktop may not activate it. The screen's own focus widget is recorded on its window whether or not that window is active. So I compare screen->window()->focusWidget() with the control directly, with no waiting. If it fails, the message gives the control's class name and whether it is enabled and visible, since a disabled or hidden control is the likely reason focus does not land.

The other assertions stay as they are: the message text, the hint kind, the editing state, and the audit flag still at "0".